The save-over-a-folder test does not really check the ini and line-file stores. Their savers always report failure no matter what happens, so the test would still pass if a store quietly wrote over a folder without complaint. The test should judge each store by what it actually reports to its caller, which is the line it logs when a write-back fails.

The SaveOverFolder test loops over a table of savers. Each one tries to save over a folder, and the test expects it to fail and leave the folder unchanged. save_image and write_model_file return a bool, so for them the check means something. The two stores work differently: ini_open/ini_set and line_file_put/line_file_switch write back when the store closes or switches away, and they return no result. Their lambdas currently just return false. That makes "refuses" true by construction, and half the table asserts nothing about refusal.

The only thing a store's caller can observe is its log line. So each store lambda should capture by reference and return whether the log lacks the failure line. That line is the write-back-failed message followed by the path and a newline. I need message constants that both the stores and the test use, named INI_WRITE_BACK_FAILED and LINE_FILE_WRITE_BACK_FAILED. Whether they already exist in the stores' headers still needs a look. If they don't, I add them and make sure the stores emit exactly that prefix. Matching on the full path plus the newline keeps a failure logged for some other path from counting. The folder-unchanged check stays as it is.